The trial-plan pages and the register pages each have their own class for binding editors to fields of a dataset's current record. The two do the same job under different names. I want one shared field-link helper that both the trial-plan frames and the register frames use, so the binding behaviour lives in one place.

The trial-plan header declares TframeBasis and TframeTpDesign with a `TpFieldLinks*` member. The matching source creates them with `new TpFieldLinks(this)` and writes fields through `TpFieldLinks::write`. The register frames, such as TframeGrundopl and TfrmForsVrt, use `TRegisterFieldLinks` for the same thing. That class's own comment describes an editor-to-field binding for the register's pages. I am keeping one class, renaming the register one to `TFieldLinks`, and rewording its comment so it speaks of "a window" instead of the register's pages.

In this header I only need to change the forward declaration and the two `m_links` members to `TFieldLinks`. In the source I need to swap the include from TpFieldLinks.h to FieldLinks.h and update the constructor calls and the static `write` calls. I still have to check whether `TFieldLinks` covers every call site. That means confirming that `write` returns a bool usable in the RAEKKER and ANTGENT conditions, and that nothing else still refers to TpFieldLinks. A test should show that choosing replicates or rows still writes the field and triggers `updateDataset`, and that a read-only plan leaves the values as they are.